The test for measuring time since a date builds its Gregorian Conversion from a bare positional brace list. That silently depends on the order of the options' fields and leaves the last one unmentioned. It should state each field by name, so the test stays clear and builds without warnings.

The Gregorian case in TellsTheTimeSinceADateInTheCalendarAsked passes {Calendar::Gregorian, Calendar::Gregorian} as the first argument. That fills the first two members of the options aggregate by position and leaves the trailing format member to default. If the members are ever reordered, two values of the same Calendar type would swap unnoticed. A compiler warning about missing field initializers probably flags this line as well. The neighbouring work in other files tidies similar spots: word tables replace chains of isWord calls, and ICU formatters are built once.

I will write the aggregate with designated initializers, naming .input, .printed and .format and giving format an explicit {}. This keeps the meaning exactly as it is now, so nothing else should change. The line gets long, so I will wrap it to fit the line-width limit. The expected output stays the same: "29 days: 1 month" with the English Gregorian calendar name. I still need to check whether other construction sites of these options use the same positional form.